The module's base path is wrong whenever a folder name contains a dot and the file name has none, because the cut is made at that folder's dot. On Windows, the recorded path can also name a file that a host's LoadLibraryA does not open as this very module. The base path should drop only the file name's own extension. The recorded path should be one that loads the module itself, or be empty when no spelling of it does.

Today InitInstance sets moduleBasePath by cutting modulePath at its last "." anywhere in the string. So a path like a folder "x.d" holding an extensionless file loses the file name entirely. The fix is to ignore any dot that falls before the file name begins. I'll declare a helper in this header that returns the offset just past the last folder separator, or 0 if there is none. The caller compares the dot's position against it. I keep this as a separate, reusable function rather than calling std::filesystem at the caller, which works on the std::string path.

The header comment on modulePathOf also has to state the stronger Windows promise. LoadLibraryA of the recorded path opens the loaded file itself. An extensionless name gets a trailing "." so that ".dll" is not appended. The path is empty where no spelling works.

The start-up test should derive the expected base path from the file name's extension, not from the last dot. The Windows tests should check that an unspellable path records "" and that registration fails.